Copying and moving folders is too coarse today. A move to another volume is all or nothing: one pipe or unreadable file anywhere in the tree makes the whole move fail with a vague "invalid argument", and the part already copied is thrown away. If a file in the source changes during the move, it may still be deleted. A stopped copy reports a half-copied folder as done and does not say which sources were never started, and the folders it leaves behind can have the wrong permissions. A folder reached through a bind mount can also be copied into itself. Sparse files lose their holes.

What we want: copy what can be copied, and name what cannot along with the reason. A move should remove from the source only what it copied and found unchanged, and report anything it left in place. When stopped, the operation should report what is finished, what is partly done, and what was never begun.

Right now a move across file systems goes through fsdetail::moveByCopy, which returns a single errno for the whole tree. A fifo inside the tree gives EINVAL, the partial target is removed, and the source is left untouched. The user gets no copy at all, only one error against the top-level path. New folders are made by makeFolder with mode 0700. So a copy that stops halfway probably leaves folders at 0700 instead of the source's modes. On a stop, the folder that was begun is pushed into result.made, as if it were complete. Trash is a separate static FileOperation::trash with its own trashOne loop in this file. The message builder, failuresMessage, only knows about failures.

The cause is that the transfer has no notion of a per-entry outcome. I want the tree walk to report four things separately: the entries left out (with a reason), the entries kept in the source because they changed after being copied, whether it stopped, and whether anything was made. That lives in the tree copy under tree_copy.h, returned as a TreeTransfer. A small recordTransfer in the file operation maps it into FileOpResult, which gains kept, partial and unfinished. On a stop, the target goes into partial if anything was made, otherwise the source goes into unfinished. Trash becomes another TransferKind so it runs through the same transfer path and gets the same recording. That lets the trash code and the Qt-based percent encoding leave this file. The hidden-name counter becomes atomic, since transfers may probably run off the main thread.

I considered keeping moveByCopy and only making its error clearer. But all-or-nothing is the actual complaint, so that fix would not help. Special files get their own code, kSpecialEntry, beside kIntoItself, so the message can say "special file" rather than EINVAL. The into-itself check by path prefix cannot see a bind mount of a subfolder. The copy should instead compare folder identity as it goes, and also catch its own target appearing inside the source. A failure of that kind must leave nothing behind at the target.

Edge cases I need to handle:
- A file appended to after it was copied must stay in the source whole, and must not also be deleted.
- A file created mid-move is not in the target at all and stays in the source.
- The source folder itself can then not be removed, yet the target counts as made.
- Read-only folders (0500) must still receive their children, with the mode applied afterwards even when stopped.
- Sparse files should be copied by extent, so the target stays close to the source's allocation.

The tests in this file have to pin all of that down:
- The stopped-progress test now expects made empty, the folder in partial and src/a.txt in unfinished.
- The pipe expects kSpecialEntry, and the message function is renamed to resultMessage.
- A FileHook observer appends to 1.txt and writes new.txt once the second file is done. It checks kept, both directories' contents, and that the message says 元の場所に残しました. It then checks that an unchanged re-run moves everything and removes the folder.

More tests cover the remaining cases:
- Special and unreadable entries run unprivileged, with secret.txt at mode 0. Both copy and cross-volume move must name exactly those two entries, each followed by its reason, and the move must leave only them in the source.
- The sparse test skips when the file system fills holes.
- A stopped copy keeps modes 0750 and 0500, and its message says 中止しました along with the paths.
- The bind-mount case runs inside private mounts and is skipped when the bind cannot be made.

ScopedSecondVolume stands in for a tmpfs, and the move tests in the other suite follow it.